Today a project's save area sits directly in the player's data or config folder, named after the project. Because of that, a handful of names the desktop reads at login get no save area at all, and any other program's folder name (say "git" or "bash-completion") is simply written into. Every game's saves should instead live under one folder of the runner's own. Existing players' saves at the old place should follow once, without taking along a folder that might belong to another program. Checking whether a folder exists, and listing one, should likewise not reach through a folder swapped for a link out of the save area.

Right now GetSavePrePend gives the user's XDG data folder (or config folder when roaming) followed by the project name. To keep a game from writing into places the desktop runs or reads, there is a refusal list: "autostart", "applications", "systemd", "environment.d" and "dbus-1" get an empty prefix, LoadSave_WriteSaveFile fails, and the console says the name is a folder the desktop uses. That list can never be complete. A project called "git" or "bash-completion" still writes straight into that program's folder, and a game that happens to be named "autostart" gets nowhere to save.

The root of the problem is that save areas share a namespace with every other program under the user's folder. Rather than grow the list, I'll put all save areas one level down, in a folder belonging to the runner (SAVE_AREA_RUNNER_FOLDER, "rarera"). A project name then only ever names a folder among other games, and the refusal list and its message go away. The expectations here, in the buffer tests and in the linked-home test all need to gain that extra path component. The HOME fallback cases need it too, so the path reads .local/share/rarera/<project>.

The move brings in risk. Players already have saves at user/<project>, and those should move once into user/rarera/<project>. The trouble is that the old place is exactly where another program's folder could be, so the move has to be conservative. Nothing moves if the new area already exists, and that same rule is what makes it happen only once. Nothing moves for a name that used to be refused, since such a folder was never ours, or for the runner's own folder name. An old folder that holds no files (say just an empty subfolder) stays put. Nothing moves if the folder is a link or contains one, or if it holds an executable, a FIFO, a socket or a device, because none of those come from a game's saves. For the refusals and for a failure to create the runner's folder, the error console names both paths so the player can move the folder by hand. A successful move prints one line on the output console: "The save folder '<old>' moved to '<new>'".

The test for this is a table of cases, each starting from fresh data and config roots. It checks that the old path still exists when nothing moved (using symlink_status, so a link in its place counts), that the new area exists only if it did before, and that the error text matches. After a real move it checks file contents, then recreates the old area with different content and calls the move again, expecting the moved "best" to survive. A second test creates folders named after other programs' folders, writes "completions/git" in each project, and checks that those folders stay empty.

Separately, the swap test covers file, rename, create and delete operations while "sub" is swapped for a link out. LoadSave_DirectoryExists and FileFind_Collect should also refuse there. They probably need to go through the beneath-root stat and listing that PlatFile_StatBeneath and PlatDir_ListBeneath provide. The unswapped run should then still see "sub/e" as a folder and list exactly "a.txt" and "e".

I also need to check that whoever starts a game calls SaveArea_MoveOldArea after SaveArea_SetProject, and that nothing else still expects the old refusal message.